Looking up an owned component by name is slow for owners with many children. FindComponent compares the name against every owned component in turn. Naming also checks for duplicates, so a form that names hundreds of components does quadratic work while it loads. Name look-up should take about constant time and stay case-insensitive. It must still give exactly one component per name per owner, and stay correct when a component is renamed, moved to another owner, freed, removed, or cleared out along with the rest of its owner's components.

Today FindComponent walks components_ and calls SameText on each name. SetName checks for clashes, and that check probably goes through FindComponent. InsertComponent also throws when a component with the same name already exists. A form names each child in turn, and each name is checked against all the names before it, so cost grows with the square of the count. I'll keep a per-owner index, names_, from name to component. It is an unordered_map using the case-insensitive hash and equality that TClassInfo already keeps privately for its property index. I'll move TNoCaseHash and TNoCaseEqual into textutil so both can use them. They are transparent, so look-ups by string_view don't copy. A sorted map with CompareText would also work, but hashing matches the existing property index and is cheaper.

The hard part is keeping the index in step with every path that changes ownership or a name. InsertComponent adds the component if it is named, and it does that after the duplicate check and the removal from the old owner. RemoveComponent, DestroyComponents and the destructor's detach from its owner all take the component out. A small Unname helper erases the entry only if it points at that same component, so a stale or clashing entry is never dropped by mistake. SetName unnames the component first, then re-registers it under the new name if the name is not empty. A rename that only changes case, such as "Alpha" to "ALPHA", must keep working and must not clash with itself.

A test should rename with only a change of case and check that the component is still found. It should check that an old name becomes free after a rename, that a component's name moves with it to a new owner, and that a failed InsertComponent on a clash leaves the original mapping alone. It should also check that clearing a name, Free, RemoveComponent and DestroyComponents all drop the entry, and that the name can be used again afterwards.